Several controls and provider test files each define their own copies of the same purifier serial, the µg/m³ unit text and the no-reading dash. The copies differ in type (some QString, some UTF-8 QByteArray), and the schedule and preset controller tests use a different serial under the same name. When these sources are built together, the repeated names clash or quietly refer to different things. The test files should share one definition of the common purifier serial and unit/dash constants, with no clashing names, and every test should keep asserting exactly the same values as before.

Today the purifier value provider test declares, inside nimbral::test's anonymous namespace, its own kSerial ("NK6-EU-ABC1234A"), a QString kMicrograms (" µg/m³") and a QString kDash (the em dash). It builds kBedroom from kSerial and compares the provider's pm25 and humidity strings against "12" + kMicrograms, kDash and similar. Other controls tests declare the same serial, and some declare kMicrograms and kDash as UTF-8 QByteArrays because they compare raw process output. The schedule and preset controller tests, in nimbral's anonymous namespace, use kSerial for a different serial, "NK6-EU-AAA0001A", and the schedule test also has a kState.

The problem is that the same names stand for different types and values across files. Each file compiles on its own, but if the test sources are built together, for example as one combined unit, the anonymous-namespace copies can collide. A reader also can't tell whether a given kSerial is the shared paired purifier or a test's own device. Copying the serial by hand in five places invites drift.

The shared serial and the byte forms of the unit and dash go into the controls fixtures header as inline constants in nimbral::test, next to the purifier helpers the tests already use. The byte forms belong there because the process-level tests need them. The bridge-limits test does not yet include that header, so it needs the include once its local kSerial is gone. The schedule and preset tests keep their own distinct serial, since it is a different device. I rename those constants to kScheduleSerial, kScheduleState and kPresetSerial rather than pointing them at the shared one. That way they can never be confused with test::kSerial, and their assertions keep the value they were written against.

This provider test is the awkward one. It needs the unit and dash as QString, because PurifierValue's pm25, humidity and status are QStrings and the cases build expectations by concatenating with string literals. Switching it to the header's QByteArray kMicrograms would change "12" + kMicrograms into byte concatenation and make EXPECT_EQ compare QString against QByteArray. That depends on implicit conversions the project may not allow, and it muddles what is being checked. So I keep local QString copies under distinct names, kMicrogramsText and kDashText, which no longer shadow or collide with the shared byte constants. I drop the local kSerial entirely, because the shared one has the identical value and kBedroom and the currentValue(kSerial) calls keep working unchanged. I still need to confirm that this file reaches the fixtures header through an existing include. If it doesn't, it has to include it directly.

The edge cases are in the text values themselves. The renamed QString constants must hold exactly the same characters as before: the leading space before µg/m³, and U+2014 for the dash. Only the names change. Every use has to be updated: the numeric-rule table, the locale test, the stale-sensor check, the missing-purifier and failure answers, the first-matching snapshot, currentValue and the preview. A leftover kMicrograms would now silently resolve to the header's QByteArray, so it might still compile but compare differently.

No new test is needed. The suite should pass unchanged and pin down that pm25 still reads "12 µg/m³", "1.23457e+06 µg/m³" and so on, and that unavailable readings still show the dash. The schedule and preset tests should still act on "NK6-EU-AAA0001A". Building all the test sources together without name conflicts is the real check.